The PPP checks cannot say whether a PPP is ready for the eSocial SST events. The record the checks read holds only the printed PPP items. It lacks the worker's CPF and registration and the company's SST start date. It lacks each exposure's eSocial agent and measurement data, the professionals' CPF and council number, and each exam's procedure, ASO date, ASO doctor and result. The wanted outcome is that the checks can warn when data the S-2240/S-2220 events need is missing.

The check record structs today carry only what the PPP form itself prints. PppMasterItems has the representative and the company's CPF/CNPJ. ExposureRow has the EPI answers of 15.9. ProfessionalRow has a code, a name and a NIT. ExamRow has a code, a date and a type. None of these holds the fields the eSocial events require, so a rule cannot report what is missing. I add those fields to the plain structs rather than have the rules query the database. That keeps the checks pure functions of a PppRecord, which the reader fills in one pass.

For the numeric exposure fields (intensity, limit, unit) I keep only whether each is given, because the rules ask only about presence. ExamRow moves below ProfessionalRow and gains the procedure code, ASO date, ASO doctor code and that doctor's name and CRM. It also gains a flag that is true only when Normal, Alterado, Estável or Agravamento is ticked. "Ocupacional" is not a result the event has a code for, so it must not count. An invalid inicioSst means the company has not given a start, and 0 for codMedicoAso means no doctor was chosen.

The reader must select the new columns. The doctor's council number comes from NR_CRM and the responsible's from NR_OC. The registration screens probably need to show CPF as well. A test should read a seeded PPP and pin each new field. It should also check that an "Ocupacional"-only exam is not marked as resulted, and that exams come back in date order.